The clash check for rename/copy entries misses some collisions. An entry whose files were never examined has no key and no file identity, so it is not registered under any name. Two such entries that write to the same destination path are not reported as clashing, and the same gap affects source-versus-destination hits. Entries that have not been inspected should still be compared by the path they name, so the user is warned before two operations write the same file. Entries that have been inspected should keep matching exactly as they do now.

Today `Names(key, id)` gives back the key if it is non-empty, plus a `#device:inode` string if the identity exists. `clashes()` files each checked entry under those names in `sources`, and, if it writes a file, under its destination names in `destinations`. `otherDestination` and `sourceHit` then look those names up. If an entry has an empty key and a non-existent id, the list is empty. The entry is then invisible to every lookup, so two uninspected entries pointing at the same path never meet. `SameSource` has the same blind spot: it only matches on a non-empty `sourceKey` or on equal ids.

I want a fallback name made from the path text, used only when the key is empty. I will prefix it with "text:" so it cannot collide with a key string or with the "#" identity form. I will pass the relevant URL into `Names`. For destinations that is `entry.destination`, and for sources it is `entry.namingURL`. I will wrap both in small `DestinationNames` and `SourceNames` helpers so the three call sites cannot pair the wrong key, id and URL. I considered adding a third branch in each caller instead, but that copies the fallback logic in several places. Keeping it in `Names` means that lookups and registration always agree. The conversion goes through `LocalPath`, which I expect is already defined in this file for the key; that still needs a look.

`SameSource` should then compare the first source name of each entry, and still accept equal ids. The first name is the key when there is one, otherwise the text name, otherwise the identity string. Both lists must be non-empty before `front()` is used. One edge case is an entry with a key compared against one that only has a text name. These stay unequal unless their ids match, which is acceptable, since a key is only present once the file has been looked at. Text matching is literal, so two spellings of the same path that were never resolved will not match. That is the limit of what is known without inspecting the files. Entries with an empty URL, no key and no id still produce no names.

Tests should cover these cases:
- Two checked entries with empty keys and no identity but the same destination URL make `otherDestination` return the other entry.
- A destination equal to another entry's uninspected naming URL makes `sourceHit` fire.
- Two uninspected entries naming the same source are treated as the same source.
- Entries that have keys behave unchanged.